The uninstaller currently reports success even when files it cannot delete because they are in use stay behind. It should arrange for the next restart to remove those files. The end screen should then say that a restart finishes the uninstall, and the run should end on the restart code. If Windows refuses to schedule a file for the restart, the run should end on a clear failure screen that names that file and gives the count of others in the same state. Separately, when a product service's program is missing, the uninstaller must not launch a bare "-uninstall" command. It should log that the program was not found and skip that service.

Today btnDesinstalarClick calls desinstalarKVT. Unless that throws, it sets Desenlace::Desinstalado and shows the success captions. desinstalarKVT stops and removes the data server and the services, then calls borrarDirectorio on the install root, skipping "kvt*.zip" backups. It then removes the registry entry and the shortcuts. Nothing tells the caller whether a file stayed behind because it was open, so a partial uninstall looks identical to a clean one.

The folder-deletion code in the other file is being extended to take an optional BorradoAlReiniciar* and to try files.deleteAtRestart on a file that failed to delete because it was in use. Successful schedules go into programados and refusals go into sinProgramar, each with its log line. That gives me the data here. desinstalarKVT builds a BorradoAlReiniciar, passes its address to borrarDirectorio, and returns it once the registry and shortcut cleanup is done. I keep the return value, not a field on Ventana, because the result only matters to the click handler. Returning it also leaves the registry and shortcut steps running even when some files could not be scheduled. Per the new test, the failure outcome comes "once everything else is done", not as an abort halfway through.

In btnDesinstalarClick I declare the result before the try, so the existing catch-and-rethrow path stays as it is. After the busy cursor is cleared, any sinProgramar entry goes to a new helper, mostrarArchivosSinProgramar. It sets DesinstalacionFallida, hides imgOK, shows imgError, and fills the three labels. For the title and subtitle it uses msgErrorDesinstalacion and msgNoDesinstaladoCorrectamente. The body names the first file with msgArchivoNoProgramado, and when there are more it adds msgOtrosArchivosNoProgramados with the remaining count. The count is ficheros.size() - 1, converted with std::to_string. That needs <string> and <vector>, so I include them. The helper reads front() only when the vector is non-empty, which the caller guarantees. Otherwise the outcome is DesinstaladoAlReiniciar if anything was scheduled, and Desinstalado if not. In the restart case, lblFinalizacion2 gets msgReiniciarParaTerminar. The test expects the restart outcome to map to exit code 3010 and the failure to 1603. That mapping probably lives in the exit-code module, which still needs a look to confirm DesinstaladoAlReiniciar is handled there.

The service fix is separate but small. desinstalarServicio passed rutaCortaPrograma's result straight into ejecutarYRegistrar. When the program file is missing, that short path is probably empty. The command line then becomes just " -uninstall -silent", and Windows would resolve it from the current folder or the Path. So I compute the full path, take its short form, and if that is empty I log msgProgramaServicioNoEncontrado with the program and service names and return. I keep the process-termination step ahead of it unchanged.

Edge cases: an empty sinProgramar together with a non-empty programados gives the restart outcome. Both non-empty gives failure, since an unscheduled file outranks a scheduled one. Exceptions still propagate before any of this.

Tests should cover four runs. The first has no files in use and ends on success with code 0. The second has one file in use that gets scheduled and ends on 3010 with the restart sentence. The third has a refused file and ends on 1603 with the failure captions and the file named. The fourth has several refused files and checks the count wording. The services test gains a case where KVT_zkteco.exe is deleted beforehand. It expects the not-found log line and no zkteco command. Its ordering check now looks at KVT_service.exe instead of the deleted zkteco program.